The store's helper-journal questions are spread over separate accessors, for example "is anything pending" and "the pending quarantine". Callers such as the format cleanup preview should ask one place instead. A state file that holds more than one pending journal should be refused on load. Acting on one of them would be a guess.

Today buildPreview in FormatCleanupViewModel asks m_store.hasPendingPrivilegedTransaction() whether a privileged transaction is in flight. It passes that flag into makeFormatCleanupPlan. The store keeps separate persisted fields for pending quarantine, restore, trash and trash-restore journals, and each one has its own accessor. The store is gaining a journals() object, with hasPending() and a typed pending<PrivilegedKind::...>(). The store itself already switches its scan guard to m_journals.hasPending(). So the view model should ask m_store.journals().hasPending() and drop the old store method rather than keep a forwarding shim. One shim would leave two spellings for the same question.

The meaning has to stay the same. The flag must be true while any one of the four journals is pending, and the plan must be built exactly as before. The loader now refuses a file that holds more than one journal, so "pending" always means a single one. The tests that called hasPendingPrivilegedTransaction or pendingPrivilegedQuarantine move to the new spelling. A test should check that the preview still reflects a pending journal, and that loading a state file with two journals fails with the severalJournals error.